The two unit-converter window tests, the one checking that message boxes say what happened and the one checking each window's layout and screenshots, each build their own stub window directory, language state, window context and table of the four window factories (pressure, length, mass, area) before making the window under test. The setup is copied word for word. Adding a fifth converter or changing how a window is made now means editing both copies and keeping them in step. I want the window made in one place and used by both tests, with what they check left unchanged.

Today boxesTellWhatHappened and windows each open with the same block. They declare a test::StubWindowDirectory and a LanguageState, wrap them in a WindowContext, list createForm26, createForm27, createFrmMassUnits and createFrmAreaUnits in a local array of function pointers, and hold the chosen window in a std::unique_ptr<QWidget>. After that the two tests go their own ways: one reaches the ConverterColumns, picking TForm26 for index 0 and UnitConverterWindow for the others, and the other shows the window and checks its layout.

The order of the locals matters, even if nothing says so. The widget is declared last, so it is destroyed first, while the directory and language state it was built against still exist. Any shared helper has to keep that. A free function returning the widget would not work, because the directory and language would then live in the caller, and each test would still have to declare them in the right order. Instead I'll write a small struct, UnitWindow. It takes the index and owns all three pieces. The directory and language come first and the widget comes last, since members are destroyed in reverse order of declaration. A short comment will say the widget goes first, so nobody reorders the members later. The factory table goes into the constructor, keeping the numbering (0 pressure, 1 length, 2 mass, 3 area) in one spot.

One detail needs a look before I rely on it. I'd build the WindowContext as a temporary inside the constructor's call rather than store it. That holds only if the windows take what they need out of the context, or keep the references it carries to directory and language, and do not hold on to the context object itself. The old code kept the context alive as a local for the whole test, so I should check the factories and the window constructors. If any of them keeps the context, the struct has to store a WindowContext member, declared after directory and language and before the widget.

Inside the tests I'll take a plain QWidget* from made.widget.get() and use it where w.get() appeared before: qWaitForWindowExposed, the content pointer when there is no scroll box, and both saveShot calls. made can be const, because a const unique_ptr still hands out a non-const pointer, so show() and the scroll bar changes still work. The index is not range-checked. The data rows only use 0 to 3, and the old code behaved the same way, so I'll leave it.

Nothing else needs to change in these tests. The casts to TForm26 and UnitConverterWindow stay as they are. The compared values stay too: object names, captions, row counts, the "Калькулятор" group title, and Form27's 522 by 492 size. The struct is not copyable because of the unique_ptr, and that is fine since it is only ever built in place.

The tests themselves are the check. Every row of boxesTellWhatHappened_data and the windows data should pass exactly as before, and the screenshots should come out the same. If I run them under a sanitizer, it would catch a context or directory that dies too early, since destruction order is the one thing this refactor could quietly get wrong.